When an append (`a`) is killed partway through, it leaves a few bytes after the last complete entry, and the next `a` cuts them away. Today the lister reports such an archive as damaged, even though every entry before the tail is intact. The lister, and probably other readers, should instead list the entries and print one notice naming the archive and the offset of the interrupted append, without failing.

Right now the damaged-archive listing test counts "trailing bytes" as damage: a good archive followed by five zero bytes must give ListStatus::damaged and a single error line. That is wrong for what a stopped writer actually leaves. A few zero bytes after the last entry are the start of a header that never got written, and the next `a` cuts exactly that tail away. Calling it damage makes users distrust an archive that is complete up to the tail. So the case comes out of the damaged list, and I'll check it on its own. The expected outcome is status ok, listed equal to 1, and text made of "ok.bin" followed by "Archive <path>: an interrupted append at offset <off> (the next a cuts it away)".

The offset has to be the same one the next append cuts at. I probably compute it as the end of the last good entry, the `off` the test already has. The other cases in the damaged loop stay damage: a name that runs past the entry, a name that isn't terminated, a directory length that runs past the entry. A tail after real corruption must not be reported as an interrupted append. The readers that extract and test (`x`, `t`) should probably print the same notice, so that still needs a look.